When the user answers "no" to the question about mailing a form, the form should never be noted, including when the run goes through the host application "VOZU.EXE". The existing test only checks that the question is asked. It should also prove that a declined variant leaves no entry in the notes.

The test InTheHostApplicationTheFormIsNotedWithoutAQuestion builds variante01 from kText. It renames the form to HTML_Form_01, points it at F\Test01.txt, and runs it with "--answer no" under vozu(). Today it checks only two things: the return code is 0, and the stderr text contains "Möchten Sie das Formular mailen". It never looks at whether the form was noted anyway. A regression where "no" still writes a note would therefore pass unnoticed.

To catch that, the declined run needs a marker I can search for. I'll replace "Test gemailt" in variante01 with "Variante 01" and then assert that notiz() does not contain that string. A unique marker works better than checking that the notes are empty: the surrounding test probably notes other forms without asking, so an emptiness check would break or be misleading. Using find with npos keeps the assertion narrow. It assumes kText contains "Test gemailt" at least once, which is worth a quick check.